When a content-server list gets no reply at all (the server is unreachable, the connection drops, or it does not answer in time), the community strips and the video page keep spinning their progress rings forever. A red snack bar appears, but it fades, and the page still looks as if it is loading. Instead, each list that got no reply should stop its ring and show in place why the list did not come. The text should match the snack bar and follow the interface language.

Today CardStrip has three states: showLoading shows the ring box and hides the row, showNothing hides everything, and showCards shows the row. A load that fails simply never leaves the loading state, so the ring stays up. The header comment even says the ring stays "for good when the load fails". That is right for a reply that arrives but cannot be read, such as a 500, a non-JSON body or a bad element, and I keep that behaviour. It is wrong when no reply came at all. I add a fourth state, showFailure(HttpFailure), which hides the ring box and the row and shows a shared notice widget built as name + "Failure". That widget is a QLabel that probably retranslates itself on a language change. Rather than giving CardStrip its own label and text, I use a shared ListFailureNotice that the video page uses too, so both say the same thing as the snack bar. showLoading, showNothing and showCards must each hide the notice so that a retry clears it. The video page gets its own notice, wired through the loader's unanswered handler, and loadPage hides the notice again before reloading.

The community-page test's "dropped connection" row no longer belongs with the rows where the ring stays, so it moves out of failedLoads. The timeout test should now check that each list's Loading widget is hidden and that its Failure label's text equals the snack-bar message in each locale. A closed-port base URL in the fake server probably lets a separate test cover the no-connection case.